The default picture, the one the board shows when there are no slides for the day, puts its words large and centred across the middle of the screen: a big "Brevix" title, a rule under it, then "Nothing to show yet" and a hint to add slides in Admin-Brevix. The board also uses this picture as the background of a slide whose own background image is missing. In that case the centred words sit under the slide's headers, sections and footer and make them hard to read. The default picture should keep the same three lines but move them out of the way of slide content.

Today writeDefaultBoard paints bokeh and a vignette, then draws the text centred in full-width rectangles. It draws "Brevix" at 150 px, light weight, with 12 px letter spacing, in a rectangle starting at y 300. A 2 px translucent line runs from x 760 to 1160 at y 540. "Nothing to show yet" follows at 46 px and the Admin-Brevix hint at 30 px, both centred near y 580 and 670. That looks fine when the picture stands alone. But the same file backs slides whose background is missing, and then the title and notes land right where slide headers and sections are drawn, and close to the centred footer.

The fix is to shrink the text and push it into the bottom-right corner, the one region slide content leaves free. The words stay the same. The rule and the letter spacing go, since they belong to a centred title block. I could keep the rectangle-and-alignment drawText with Qt::AlignRight | Qt::AlignBottom, but stacking three lines of different sizes is easier to control by baseline. So I'll add a small helper, drawCornerLine. It sets a DejaVu Sans font at a given pixel size and weight, sets the pen colour, and draws the text at a point whose x is the right edge minus the fontMetrics horizontalAdvance of the text. Each line then ends exactly at the same right margin.

The right edge is pictureSize.width() minus 56. The baselines are 948, 994 and 1030, with sizes 52, 26 and 20 px, light weight for the title and normal for the other two. The colours fade from near-white to a muted blue-grey, the same way the old lines did. The lowest baseline, 1030, leaves room for descenders on a 1080-high picture, assuming that is the picture height. That is probably the case, given the old 1920-wide rectangles, but worth confirming. If a slide's footer reaches into the right corner, the overlap question remains, so I'd check the footer's width and placement.

A test should render the default board and check that the top and middle bands hold only background. No bright text pixels should appear there. The bottom-right corner should hold the text, ending near the 56 px margin. It is also worth checking that the file is still written as a JPG and that the tests which load it as a fallback background still pass.